M4A output only ever encodes AAC. Users who want lossless M4A have no way to choose Apple Lossless in the options dialog. Add a codec choice to the M4A options. Bitrate means nothing for a lossless codec, so it should be disabled while Apple Lossless is chosen. Whatever bitrate the user picked before switching should be kept, so it comes back when they return to AAC.

Today the M4A record holds only sample rate, channels and bitrate, and the dialog's comboBitrate is always enabled. I am adding an i_Codec field to Audio_Format_M4A, with AAC at position 0 and Apple Lossless at 1. It gets a "codec" entry in the option table backed by an m4aCodecs label list, and a comboCodec in the M4A dialog. The fresh-start expectations need comboCodec showing "AAC|enabled|2".

The bitrate rule is the subtle part. I could reset or clear the bitrate when the codec switches, but I only want to disable the combo and leave its value alone. That way the stored i_Bitrate survives a round trip through Apple Lossless. The test should pin down four things. First, the start state is "48k|enabled|16". Second, picking position 6 and then Apple Lossless shows "64k|disabled|16". Third, both positions are stored after OK. Fourth, reopening the dialog shows the bitrate still disabled at 64k, and switching back to AAC enables it with 64k intact.